Ctrl+S currently opens the "Save SWF" dialog, so saving the movie I am working on always means going through a file dialog. Ctrl+S should instead write the movie straight back to its own file, in that file's storage, with no dialog, and do nothing when no movie is open. The toolbar button becomes "Save As" on Ctrl+Shift+S, and its dialog should start at the current file. After a Save As, the new file should hold the work: the title, the file name shown, the unsaved-changes question and later Ctrl+S presses should all refer to it. Saving through a symbolic link must keep the link.

Today the header panel gives BSaveSWF the standard Save key sequence, so Ctrl+S runs SaveSWFFile and its dialog. The dialog doesn't offer FMovieFile, so the user has to find the current file again. SaveMovie only writes the file, records FCompression, shows the storage and clears the modified flag. It leaves FMovieFile, the file name on Panel1 and the parser's source file pointing at whatever was opened. So after saving under a new name, the window still describes the old file. A plain save has nowhere sensible to write, and a later check for changes by another program is probably made against the wrong file.

The button's action has to stay a dialog, so I'm moving it to Ctrl+Shift+S in the panel and putting a window-level QShortcut on QKeySequence::Save. That shortcut runs a new SaveToMovieFile through RunHandler, so errors are reported the usual way. It calls SaveMovie with FMovieFile and FCompression, and returns when FMovieFile is empty. SaveSWFFile will Offer FMovieFile to the dialog. SaveMovie becomes the single place where a saved file takes over the work. It stores the file name as the caller gave it, so a link path stays the link path. It shows that name on Panel1. It replaces the parser's source identity with CurrentIdentity of the new name only when there is none or SamePlace says the name is a different file. Writing back to the same file through a link keeps the existing identity. I still need to check how SaveMovieToFile treats that identity when writing over the source, and whether anything else keeps it current.

Tests: the existing test that presses Ctrl+S to reach DlgSaveSWF now has to use Ctrl+Shift+S. A new test opens a movie through a link to an LZMA file, deletes the target and presses Ctrl+S. It should check that no dialog appears, the link is still a link, and the target comes back in LZMA. Next it does a Save As to an uncompressed file and checks the offered path, the title, the file name and the storage label. A Ctrl+S after that must write only the new file. Finally, if another program overwrites that file, the next Ctrl+S must refuse to write and show one error.